Dropping a map or directory onto a window fails when its file name is not valid UTF-8. The path is read as text, so a name like one holding a 0xFF byte becomes a different name, and the program opens the wrong file or none at all. Dropped paths should arrive as the exact bytes the file's address names, so every file the file manager can show can also be opened by dropping it.

Right now DroppedPath takes the single local URL and returns urls.first().toLocalFile() as a QString. That goes through decoded text, so a byte that is not valid UTF-8 is replaced. A file named "l", 0xFF, ".qvl" then reads as "l\uFFFD.qvl", which is another real name that may even exist next to it. I want to return a std::string built from the URL's path in its QUrl::FullyEncoded form, run through QByteArray::fromPercentEncoding, so the bytes come out exactly as the address encodes them. An encoded path is ASCII, so toLatin1 loses nothing. Converting with QFile::encodeName on the QString would not help, because the replacement has already happened by then. toLocalFile turns a host into a share, "//host/path", and I keep that behaviour by prefixing the UTF-8 host when there is one. The existing checks stay as they are: more than one URL, or a URL that is not a local file, still gives "".

The rest of the path has to carry bytes too. The Dropped signal becomes const std::string&, the drag handlers test empty() instead of isEmpty(), and OpenPath, the command line and the handed-over paths probably move to std::string along with it. Tests should open both the invalid-UTF-8 name and the name it reads as, and check that each gets its own map. A drop test with a percent-encoded 0xFF would also be worth adding.